When one form pops up a menu that belongs to another form, such as a hidden form holding a tray menu, the popup comes out wrong or its items never fire. The items should be built from the menu's own form, and the chosen item should be clicked there.

Right now showPopupMenu builds the popup with a MenuBuilder over the form passed in. It takes the owner window from that form, and after TrackPopupMenu returns it looks up and clicks the chosen name on that same form. The menu control, though, belongs to its own form, which menu.form() gives me. When a visible form shows a menu defined on a hidden form, the builder looks up children of the wrong form. Even if something got chosen, form.has(name) would fail, so nothing gets clicked. I want the builder, the loaded check, the has check and the click all to use the holder form. The form doing the showing still supplies the owner window, and if its hWnd is null I fall back to the holder's window. I keep the re-lookup by name after the loop, because timers may unload the holder during the menu loop. The comment needs to say this.

A test should show an ordinary form, leave a separate menu form hidden, and pop up that form's tray menu through the visible form. Picking the first item should record mnuOpen as clicked on the menu form. The existing test for skipping separators and hidden items should still pass unchanged.